The lock table opens its data files without checking whether their lengths fit the record formats. A truncated or damaged file then loads silently as wrong data. The lock screen should check every file it reads before loading, and tell the user in one message which ones do not fit.

The lock table loads the per-lock files, the lock time groups, the guest offsets and the station list. Nothing checks their sizes first, so a file cut mid-record or shorter than it should be is read as if it were valid. Other windows, such as the calendar and timer forms, now call Dateipruefung::melden with a list of path, record length and minimum record count. I want the table to provide its own list through a static dateiformate(AppPaths), so the window can hand it to melden before it loads anything. That keeps the knowledge of the formats with the table that reads the files.

Minimum counts need care. Tuereinstellung, PrioRec, SbZuordnung, StationZuordnung and TuerModusRec are written whole on every save, so each must hold Schloesser records. EmiFlag and AE_Einstellung are written record by record, so only a whole record length can be required of them. SbGruppe needs Zeitgruppen::Eintraege records, GastOffset needs GastOffset::Anzahl, and the station list from Adapterliste::pfad needs Adapterliste::Eintraege. A missing or empty file must still pass, because the loader falls back to defaults. A test should pin down these counts and the paths.